The model code is spread over ad-hoc namespaces (pellix, model_test, text_layer_test) and a flat include layout, where IPellixRule.h sits directly under model/. We want the model code under a single project namespace and the interface headers grouped under model/interfaces, so that call sites and includes are consistent and predictable across the plug-in and its tests.

Right now the fix-engine header declares FixViolationEvaluator, GetAttributeValues, CreateAttributeChangeManagers, ApplyChangesToText and FixTextRange inside namespace pellix. It includes model/IPellixRule.h. CPellixRule's forwarding members call pellix::GetAttributeValues, pellix::CreateAttributeChangeManagers and pellix::FixTextRange. I am moving this header into corvane::model, matching the other model helper header that also leaves pellix. I am also pointing the include at model/interfaces/IPellixRule.h. The header comment that maps the rule's members to the free functions needs the new qualified names too. The includes get re-sorted, so the fixengine header now comes before the interfaces one. I am not adding a compatibility alias for pellix. A clean rename makes every stale call site fail to compile, and I would rather have that than let the old namespace linger.

Other code has to move with it. CPellixRule's three forwarding calls need the new qualification. The fix-engine tests use the evaluator type and all four functions, and their fixture namespaces change to corvane::test. Every other include of the old IPellixRule path, ModelIDs and the VessaTextStyleHelper path needs updating. Behaviour should not change. The existing tests (attribute mapping, step search, ranges in one paragraph) should still pass untouched apart from the names, and a full build should have no references to pellix:: left.